The date-range dialog builds a full Czech-locale calendar widget for each of its date pickers as soon as the dialog is built. That dialog is built together with the main window at startup, so calendars that may never be opened add to launch cost. The calendars should only be made when a user first opens a picker. Picking a day must still fill its field as d.M.yyyy and close the popup.

Right now `picker` creates the QCalendarWidget, sets its locale and selected date, wraps it in a QWidgetAction, adds that to the menu, and wires `clicked` to write the field and close the menu, all up front. The new comment says the dialog is built with the main window at the start, so every picker's calendar is paid for at launch. I want to move that construction into a handler on the menu's `aboutToShow`. The handler makes the calendar once and returns early when the menu already has an action. `setMenu` stays the same, so InstantPopup still works. I check `menu->isEmpty()` rather than keeping a captured flag, because the menu's own contents already record whether the calendar exists. The selected date comes from the captured `today`. Reopening reuses the same calendar.

A test should get the two direct QToolButton children of DateRangeDialog and pop each menu twice. After each popup there must be exactly one calendar, still on today. Emitting `clicked` must then fill only the matching FromEdit or ToEdit as 9.4.2026, leave the other on 5.3.2026, and hide the menu. The test needs the QCalendarWidget and QMenu includes plus gui/datedialog.h.